Configuration files can now carry extra settings as name=value lines after the usual twelve. The convert command should honour them the same way the settings window does. A line with an unknown name should produce a warning and be skipped. A value a setting does not take should reject the settings before anything is converted. The same settings should also be settable from the command line, and `convert --help` should list them. Without this, a file saved from the window gives different results on the terminal, and users cannot reach the new settings there.

Today the convert command's file holds the help text and a local `prepareSettings` that builds a `ConversionSettings` the way a confirmed settings window would. It reads the file with `readConfigFile(path)`. Any exception becomes "NAME: cause" through `FileError::fromException` and exit status `kExitUsage`. It then applies `applyFolderRule` and refuses a margin longer than `kMarginFieldLength`. It maps the values through `asShownInPickLists` and refuses a font, size or rotation that selects nothing. After that it layers in `--output-dir` and the document information, and finally runs `deriveSettings` and `settingsRefusal`, naming the file or folder at fault.

The configuration format has grown. `readConfigFile` now reads name=value lines after the twelfth into `ChosenValues::more`. It takes an optional warnings vector for unknown names, showing `kWarningsShown` of them and then a count of the rest. It throws `FileError` when a known name gets a value it does not take. `writeConfigFile` writes those lines too, and the desktop side already reports the warnings through its own helper. The command line still calls the one-argument form. It therefore drops the warnings silently and offers no way to set the new values itself.

Doing this properly makes `prepareSettings` larger. It has to collect and print the warnings, merge the new setting options over the file's values, and keep all the existing refusals. That no longer belongs in a file whose job is help text and dispatch. I'll move the whole preparation, including `unlistedValue` and `printSettingsError`, into its own unit behind `cli/convert_settings.h`. The parsing and help for the new options go behind `cli/more_setting_options.h`. This file then drops the includes it only needed for preparation: config_file, derivation, messages, pick_lists, settings_refusal, window_rules, file_error, terminal_name, `<exception>` and `<optional>`. I could instead pass a warnings vector in place and add the options inline. That would tangle the option surface with preparation logic that the other commands may probably want to share as well.

The help text gains a block from `moreSettingOptionsHelp()` after the "--" line, followed by a blank line. I'm splitting the `--force` line into its own `<<` so the streamed pieces read uniformly. The printed text is unchanged apart from the new block.

Edge cases need care in the moved code. A bad value after line twelve arrives as a `FileError` whose cause already names the line. The existing catch-all still turns it into "NAME: cause" with exit 2, and nothing is converted. Unknown names are only warnings, so they must not change the exit status. A file that only has twelve lines must keep deriving exactly as before. The precedence between a command-line option and the same setting in the file needs to be explicit. Probably the option should win, as `--output-dir` already overrides the file's folder.

Tests should pin down several things. The help output should contain the new section. A file with extra known settings should convert with those values. A file with more than five unknown names should show five warnings and a count of the rest on stderr, and still exit 0 when every FILE converts. A bad value should exit 2 with the line number and convert nothing. An option should override the same setting in the file. The old refusals, like a long margin or an unlisted font, should keep their exact messages and exit 2.